The JSON benchmark and the ticket-store benchmark each build the same base ticket field by field, and the two copies have already drifted apart (app info and OS version differ). I want both benchmarks to start from one shared base ticket so they stay consistent.

Today `makeDocument` in the JSON benchmark and `heavyTicket` in the store benchmark each fill in id, createdAt, mode, platform, note, app and device fields by hand before adding their own extras. The copies already disagree. The JSON one uses a six-field `AppInfo` and osVersion "17.4.1". The store one uses a three-field `AppInfo` and "17.4". Nothing makes them match, so they will keep drifting.

I'll add a small header, `BenchTicket.hpp`, with a `bench::baseTicket()` that returns the common fields. Each benchmark copies it and then applies only what makes it different: dark mode, locale and the loop for the JSON document, and the 30 large frames for the store. A shared fixture fits better than copying one file's block into the other. Still, one benchmark's input will change a little once the base is settled. Its numbers may move, so I'll note that and check that both files still build and run against the header.